Every FFT plan the process makes is kept until the process ends, whatever its size. A plan for a very long mix's envelope holds megabytes of tables, and those stay for the rest of the session after that one analysis is done. Large plans should be freed once no instance uses them. Results must stay bit-identical when a plan is made again, and tests need a way to see how many plans the process holds.

Today sharedPlan keeps one map from kind and size to a bare plan pointer, and nothing ever destroys an entry. That suits the small sizes used by per-block analyses, effects and tempo estimation, whose instances come and go and for which making a plan costs about as much as running it. It does not suit one huge envelope plan. Full reference counting for every size would add a lock and replanning on instances that churn, so I keep plans up to 2^19 points for good and count users only above that. Each map entry becomes a plan plus a user count. release() drops the forward and inverse holds when size is non-zero. The last holder destroys the plan under the planner mutex, which happens in init or a destructor, never on a real-time path. Because plans are made by estimate, a remade plan gives the same bits.

The complex split transform probably needs the same release in its destructor, and that still needs a look. Re-init to another size has to let go of the old size first. I am adding ZRSharedFFTPlanCount to the header for tests. The test should check that for sizes above 2^19 the count rises by two on init and stays while a second instance holds the plans. It should also check that the count falls back after both instances let go, that kept sizes never drop, and that a remade plan reproduces the earlier output exactly.